The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a loaded or slow machine that wait can run out before the window appears, and the test fails falsely. Every window wait in the tests should allow one shared, generous limit, long enough that only a real hang trips it.

In the accessibility tests, everyControlHasAName and reportBoxIsReachedByKeyboard call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The same bare call, or qWaitForWindowActive, appears in init and test functions across the other suites: pictures, high DPI, outputs, palm proposals, palm panel, frame, menus, about and both-hands. The about tests' modal poller also hard-codes a 5000 ms deadline. When the CI host is slow, a window can take longer than the default to show, and that reads as a failure rather than a hang.

I am giving every such wait the shared patience::kHangMs value. Picking a number at each call site would drift, and raising Qt's default globally is not an option. This file only needs the timeout passed on its two calls, plus whatever include brings in patience, which I still need to check. The tests should keep passing. What matters is that a stuck window still fails, only later.